The seven fitting methods (cubic spline, the two Lagrange variants, regression, exponential, logarithmic and power) are each described by hand in several places: the main form's check boxes, the plot form that reads those boxes, the status report and the help page. Each place repeats the same captions, colours, hints and order. Adding, renaming or recolouring a method means editing all of them in step, and they can drift apart without anyone noticing. The methods should be described once, and every place should follow that one description while looking and behaving as it does now.

Today `BuildMethodBoxes` makes seven separate `AddMethodBox` calls. Each passes a literal caption, a `colors::` value and a tooltip hint, and the vertical positions are written out as 96, 112 and so on up to 192. It then gives the Power box a size-11 font afterwards, overriding the size-9 font that `AddMethodBox` set. The same seven methods are listed again in the plot form's `ReadPlotSettings`, once per `Show*` flag, in the status report headings and in the help page's bullet list. Nothing ties these lists together except care.

The project is gaining a single method table: each row holds a method, its caption, colour and hint, a pointer to its show flag and its domain, and there is a count of methods. On this form I want `AddMethodBox` to take a whole row rather than four loose arguments, and `BuildMethodBoxes` to loop over the table, starting at top 96 and stepping by 16. That reproduces the positions from 96 through 192. The Power font exception moves inside `AddMethodBox` as a check on `Method::Power`, so that box gets size 11 directly instead of being set twice.

The named members `SplineCheckBox`, `LagrCheckBox` and the rest stay. Other code may still refer to them by name, which I still need to check. Replacing them with an array would ripple further than this task needs. Instead I keep a static array of pointers-to-member, indexed by the method's integer value, and add a `MethodBox(Method)` accessor. The plot form can then tick the spline and regression boxes by method and fill each show flag in a loop. The loop assigns through the same member-pointer array, so the named members and the accessor always point at the same widget.

The fragile part is ordering. The member-pointer array is indexed by `static_cast<int>(row.method)`, so it must follow the enum's order. Box placement follows the order of the table's rows. If the table lists methods in a different order from the enum, the boxes still reach the right members, but their screen positions change. So the table has to keep the old top-to-bottom order: Spline, Lagrange, user-order Lagrange, Regression, Exponential, Logarithmic, Power. The array is declared with `kMethodCount` entries, so too many entries show up at compile time, but too few entries or a mismatch in order do not. The `GraphEnableCheckBox` below the boxes keeps its fixed geometry at 216. The toggled-to-`DrawGraph` connection is made per box as before, so program-driven changes still redraw.

Tests should check that each method's box has the expected caption, tooltip, colour and geometry, and that only Power uses the 11-point font. They should check that `MethodBox(m)` returns the same widget as the matching named member for every method. They should also check that ticking a box and running `ReadPlotSettings` sets exactly that method's show flag. A new file that scales should still tick the spline and regression boxes.